The startup test that checks Korval ends on its own after a run is too weak. It uses a filter matching nothing and passes even when Korval never exits, so a hang goes unnoticed. It should run a filter that matches the file, require that Korval exits by itself with code zero, and confirm the expected clipboard output.

The test installs a filter section whose entry keeps only ".log" files, then runs Korval on a single "a.txt" with /#f=".log" and /#e1 and a 20000 timeout. Its only check is ASSERT_FALSE(code.has_value() && *code != 0). That passes when the run times out and no exit code comes back, so it does not prove Korval ends by itself. It also only covers the empty-result box path, and the comment says nothing else is waited for there.

I will point the filter at ".txt" so "a.txt" matches, and select it by name with /#f="Text". Then the test can demand a real exit. The asserts will be: the code is present, with a message saying Korval did not end by itself; it equals 0u; and the clipboard holds the full path of a.txt. ClearClipboard already runs first, so stale content cannot satisfy the last check. The name should say Korval ends after its run, not on an empty filter run. The empty-result case loses its own coverage here, and the remaining tests probably need a look to see whether it is covered anywhere else.